The window classes are still called Form1 through Form10. In the effect options code, a reader can't tell from `Form8`, `Form9` and `Form10` which dialog holds the edge, mosaic or brightness settings. Every window and dialog should get a name that says what it is, so the code reads on its own. Behaviour must not change.

Right now `effectOptions` takes `Forms` and reads three dialogs through `forms.form8()`, `forms.form9()` and `forms.form10()`. It pulls the edge threshold and two label colours from the first, the mosaic size and style from the second, and the brightness amount and darker flag from the third. Only the comments and the field meanings say which is which. I'm renaming the whole set in one pass: the `Forms` registry with its members and accessors, the class headers, and every includer, such as the batch settings dialog and the effect dialog tests. A partial rename would leave mixed names and broken includes.

Here only the includes, the type names and the accessor calls change. Reading `HS1`, `Label5(0)`/`Label5(1)`, `Label3`, `Label2` and the "1" comparison stays exactly as it is, so the returned `EffectOptions` is unchanged. I'm keeping the widget member names like `HS1` and `Label1` and leaving them for later, to keep this purely mechanical. The existing tests should still pass with only the type and accessor names updated. They cover default option values, captions, and the slider and radio behaviour of each dialog.